When a write on the asynchronous file writer stalls on a disk or share, Close currently waits on it. Close should give up after its close wait. It should return -1 with an error that names the file, drop the data still queued, and leave the stuck thread to finish alone. That thread must still be able to log correctly after the writer object is gone.

Right now Log and Logf in CKorvoFormatDataWriter are member functions. They read _szPrefix and _szLogName from the object. Logf formats into a 1024-byte buffer and calls Log, and Log drops anything below kWarning before passing the rest to theLogManager.LogTo. If Close abandons a writer thread that is still blocked in a write, that thread outlives the object. Any log call it makes through these members would read a destroyed string. So the thread has to log from its own copy of the prefix and log name, kept in its own shared state.

I'm adding static LogAs and LogAsV, which take the prefix and log name as arguments, and making Log and Logf thin wrappers over them. That keeps one formatting path and the same kWarning filter. The va_list variant lets the thread's state build its own printf-style Logf without copying the vsnprintf code. I'm not duplicating the logging in the state struct because the two copies would drift apart. The header needs cstdarg for va_list. Tests should check that warnings logged after Close gives up carry the right prefix and log name, and that messages below kWarning are still dropped.